The instrument link object owns the connection window and calls back into the main window through an interface. This ties the serial link to the UI and keeps the two from being separated. The link should report what happens and let the main window decide what to do. The main window should own the connection window, and the test harnesses should keep working on top of that.

Today ComLink is built from the AppState and handed to FormMain. FormMain then registers itself with setWindowParent and setMainWindow and implements MainWindowCalls, so the decoder can call XY2Table, setGridForLoad, addLine, setColumn and haveAngleMsg directly. XY2Table works out whether a store came from the instrument key or from remote control by reading state.link.storeSignal. ComLink also creates and hands out the FormCom dialog through form() and loaded(). Because of this the link needs a window parent, and the destructor has to unregister both pointers.

I'm replacing this with a Link QObject. Link emits storeRequested, intervalReached, readoutStarted, readoutLineStarted, readoutCell and linkLost. FormMain connects the first five of those signals to its existing slots. XY2Table takes the LineRecord::Source as an argument instead of reading state. The "No connection available" message moves to FormMain on linkLost. FormMain owns FormCom through a QPointer, so connectionLoaded() returns null once the dialog has been deleted, and connection() creates it without showing it. FormOptions gets the Link in place of the receiver. The two test harnesses change to match: they construct Link, reach the form through window->connection() and window->connectionLoaded(), and read comPort() from the link. The tests should pin down three things: that connecting through the window still finds the form, that opening the line without the modal run still opens the port, and that flood and noise behaviour is unchanged.